The engine tests compare CStringArray rows directly and read single table rows by index. That makes expectations long to write, and on failure the output is hard to read. I want the test converter to let tests write expected rows compactly as plain UTF-8 text. I also want a failing comparison to print the cells readably, so table tests stay short and failures are easy to diagnose.

Today the test converter exposes RowAt(i), which returns a reference into m_pValue. The tests build expected rows with Row({...}) and print mismatches through Show(...). Some tests loop over indices and compare CStringArray objects one at a time. The CSVItem and codec tests carry that scaffolding everywhere. A failed CStringArray comparison probably gives gtest little it can print, which is why Show has to be threaded through by hand.

I'll add a Texts alias, a vector of std::string, plus two converters between it and CStringArray: Utf8 and Array. Those go through ToUtf8 and FromUtf8. RowAt gets replaced by Utf8Rows(), which returns only the first m_nValueCount rows. A whole table can then be checked with one EXPECT_EQ against a vector of brace lists, and gtest prints std::string vectors readably. I'm deliberately not adding a printer for CStringArray, because UTF-8 strings are simpler and the same helpers also build inputs. Limiting the result to rows in use means tests no longer look at empty slots past the count; capacity is checked through m_nBufferSize instead. Multibyte cells such as "한" and quotes must round-trip unchanged. The CSVItem and codec tests then need rewriting to use these helpers, and the namespaces they open should change to varno::test.